Several test files each define their own private copy of a helper that spins the event loop until a condition holds or a time limit passes. The copies have already drifted apart in signature and polling style. Tests should share one definition so that they wait the same way and fixes happen in one place.

In this test file, the anonymous namespace holds a template `waitFor(F done, int limitMs = 20000)`. It starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` in a loop until `done()` returns true. It returns false once the elapsed time exceeds the limit. Other tests carry near-identical copies that differ in small ways. Some take no limit parameter. One takes a `std::function` and sleeps 10 ms between polls. Others call plain `processEvents()` and sleep 5 ms. The device-test header exports one more copy under `vistrel::sources::testing`.

I'll remove the local copy, include the shared support header, and add a `using vistrel::testing::waitFor` declaration so existing call sites read the same. The shared version has to keep the optional limit argument that this file's signature allows, in case any call here passes one. It should also accept any callable, not only `std::function`. I still need to check which polling style the shared version uses, because this file currently relies on `processEvents` with a 20 ms wait.

The device header can re-export the shared helper with a `using` declaration in its namespace, so its users need no edits. The QElapsedTimer and QCoreApplication includes may no longer be needed here, but `flushEvents` still calls `processEvents`. A build of all test targets will check that no call becomes ambiguous.